The notification payload header does not follow the project's formatting rules. The `Single` template declaration keeps `template <typename T>` on the same line as the struct. The trailing comments on the color-bar aliases do not line up with the longest alias line. The header should read like the rest of the codebase, so that an automated formatter leaves it unchanged and diffs stay clean.

This is a whitespace-only cleanup in the NotificationPayload header. The same style pass touches other files. Elsewhere, short function bodies are collapsed onto one line, long argument lists are rewrapped, and template heads such as the one on `fromRawValue` are split onto their own line. In this header, `template <typename T> struct Single` needs the same split. The trailing comments after `ColorBarAppearance`, `ColorBarSize` and `ColorBarPosition` also sit in a column narrower than the one used by the `ColorBarScreenOption` line. I'll move those three comments out so all four align with the longest line.

I'm not changing names, types or the `encode` and `decode` bodies, so notification keys and decoding behave exactly as before. I'm not going to restyle by hand beyond what the formatter expects. The goal is simply that running the formatter again produces no changes. There is no behaviour to test. A clean build, plus a format check that reports nothing for this file, is enough.